The reference "Achromatic doublet 100 mm f/4, N-BK7 / F2" sample is built from the thin-lens achromat formula with an equiconvex crown, then given real thicknesses. The result is probably not well corrected: spherical aberration is left unbalanced, and thickening moves the C and F foci apart. A sample meant to show a corrected lens should actually be sharp on axis. The doublet's prescription should be a genuinely optimized one. There should also be a test that checks the corrected reference designs reach a high Strehl ratio at best focus and that the doublet is achromatic.

Today `achromaticDoublet()` computes its radii at run time. It looks up N-BK7 and F2 indices through `schottIndices` and forms the Abbe-like ratios v1 and v2. From those it splits the 1/100 power into p1 and p2 by the thin-lens achromat condition, makes the crown equiconvex with r1 = 2(n−1)/p1, solves r3 from the flint power, and rounds all of them to 4 decimals. It then applies thicknesses of 6 and 2.5. The thin-lens solution ignores thickness, so once the elements are thickened both the focal length and the C/F paraxial foci drift. The equiconvex shape is an arbitrary bending, chosen only for simplicity, with no regard for spherical aberration. So a sample labelled as corrected probably carries visible spherical aberration and some residual colour.

I want the prescription to be right for the thick lens as it is actually built. The constraints can be set up as a one-parameter family. For each front radius, the other two radii are solved so that the C and F paraxial foci coincide and the focal length is exactly 100 mm. Among that family I pick the front radius that gives the least on-axis RMS wavefront at best focus, which balances marginal against zonal spherical. That search is a design-time job, not something the fixture should redo every time it builds the lens. So I replace the formula with the resulting constants {43.68, −42.4419, −1194.5217}, keep the thicknesses and glasses as they are, and rewrite the comment to say how the radii were found. I could have kept computing the radii inside the function with a small solver. That would drag optimization code into a reference fixture, and the numbers would then depend on solver tolerances. Fixed literals are simpler and reproducible.

The more valuable piece is a test that holds every corrected sample to that standard. It covers Newtonian, Cassegrain, AchromaticDoublet and SchmidtCamera, each opened through `test::openReferenceDesign`. For each design I take lambda from WL[1] in mm and N from |Efl|/(2·BeamHalfDiam), and I use 2λN² as the focal depth. For the doublet alone, I build blue and red copies by copying IndexWL2 and IndexWL3 into IndexWL1. I then require their paraxial bfl values to differ by less than that depth, using the file's own y-nu `paraxial` trace so the check does not depend on the workspace's paraxial results.

For sharpness I call `mtf::ComputeDiffractionPsf` with gridHalf 32 at wavelength 1. The index array is IndexWL1 with index[0] forced to 1. The Strehl at paraxial focus is not the right number, because best focus sits off the paraxial image where spherical aberration is present. So I scan the image distance from Bfl in quarter-depth steps for k from −40 to 40. Then I narrow the best step's ±quarter-depth neighbourhood by ternary search down to depth/1000, and I keep the maximum of the scan value and the refined value. The ternary search assumes the Strehl curve has a single peak inside that small bracket, which is reasonable at that scale. Taking the max also guards against the refinement landing lower than the scan did. The threshold is 0.8, the Maréchal criterion.

The Cooke triplet is left out on purpose. It is the classical design with its residual colour and zonal aberration, at about Strehl 0.75 and C–F 0.084 mm apart. The comment says so, so nobody thinks it was forgotten.

The new test needs the DesignFixture and DiffractionPsf headers, plus `<algorithm>` for std::max. I also move the base/FileAccess include to the top so the includes stay in order. It still needs a check that `SilentProgress`, `mtf::PsfWork` and `PsfRunSettings` are reachable through those headers, and that the workspace's `paraxial.Bfl` is measured from the same reference that `imageDistanceMm` expects.